In the certificate's print preview, the "Tipareste" button does not print. It only shows a message saying that printing on paper will come in a later version. Users need to send the two-page certificate to a real printer, with each text landing where the form expects it. The insert-paper prompt should be made once and reused for later prints. The existing placement rules must not change. These cover millimetre boxes measured from the sheet's physical corner, the half-millimetre shifts, the font fitted to each box, and the 180-degree turn for turned pages.

The drawing side already exists. `DreptunghiImprimanta` turns an area's millimetres, plus the page offsets and its customisation shifts, into a device-pixel box. It uses `HORZRES/HORZSIZE` and `VERTRES/VERTSIZE` as separate per-axis scales and subtracts the physical offsets. `TiparesteZona` and `TiparestePagina` build on that box to place and size the text through `IServiciiDesen`. All three take a `TFiguriDispozitiv` from printing/FiguriDispozitiv.h, a plain bundle of the device's measurements. What is missing is the path from the preview's button to a printer. `TPrintMerovat` wires "Tipareste" to a lambda that only calls `Mesaje::Informare` with the not-yet-available notice.

I will point the button at a real print routine, `TiparesteFormular(*this)`. I will also give `TPrintMerovat` an `InsertPaper()` accessor that creates the `TInsertPaperForm` on first use, parented to the preview, and keeps it for later prints.

The printer side has to fill the device measurements from the real device. So the struct belongs with the printer services rather than in its own header. I am moving it into printing/ServiciiImprimanta.h and renaming it `TMasuriDispozitiv`, because these fields are measurements, not figures. I considered keeping the old header and adding a second include. That would leave two homes for one idea, and the printing code would still have to reach back into a header that only holds this struct. The placement header therefore switches its include to ServiciiImprimanta.h, and every signature takes `TMasuriDispozitiv`.

In this test file nothing about behaviour changes. Only the type name changes: in `A4La600()`, in the `const` locals of each test, and in the `jumatate` copy whose horizontal resolution is set to 2.5 px/mm. The expectations stay exactly as they are and must keep passing unchanged, since the rename must not move a single pixel. These include a left edge of 219 for the 3.5 mm offset, a top computed as `qRound(20 * 4761.0 / 201) - 100`, and -100 for an area at the very top. They also cover the half-millimetre shift moving only the printed box and not the on-screen geometry, text resting on the box bottom with the font fitted, and a turned page mirroring text about the sheet centre. The -100 top case matters most here. It is the edge where a box sits on the physical edge, inside the unprintable margin, and it must not be clamped.

For checks that go through a real print to PDF, I am adding a small test helper. It runs `pdftotext -bbox` on the first page and reads each word's box, converting points to millimetres with 25.4/72. That lets a test assert where words land on paper in the same millimetre terms as the form.

Anything else that still names the old type or includes FiguriDispozitiv.h probably needs a look, so it compiles against the new header.